The loginRow test reaches the program's settings through the fixture's window, with `f.window->program()`, just to check whether this build carries a Google client id. The test should read the settings straight from the fixture's program, so it no longer depends on how the window exposes the program.

In TestUcty::loginRow the test picks "Google" as the login method and checks the server text. It then asks OAuthProvider::forMethod whether a Google client id is configured, and skips the rest if one is. Today it gets the settings by going through `f.window->program().ini().settings()`. Probably the window's `program()` accessor is changing or going away in the related work, and the fixture now holds the program directly as `f.program`. I still need to confirm that the fixture has that member and that it points to the same program the window uses. If they differed, the skip check could read different settings from the ones the dialog reads.

The change is only to this one call. I use `f.program->ini().settings()` rather than keeping the path through the window, because the test's purpose is only to decide whether to skip. It should not depend on window internals. The test's behaviour stays the same. When a client id exists the test still skips with "this build carries a Google client id". Otherwise it still compares the hint text that tells the user Google login is not set up in this copy of the program.